With lift turned up and the low band's saturation driven hard, low square-ish material such as 20–60 Hz square waves can come out above the output ceiling. The ceiling is meant to be a hard promise: nothing should pass it, at any setting and with any input. The wanted outcome is that the output never exceeds the ceiling, while DC stays as low as it reasonably can.

Right now processChain runs the tanh ceiling and then, whenever lift is above 0.001, sends the buffer through outputDcBlocker before the mix and bypass blends. That blocker is a high-pass. On low, flat-topped material it tilts the tops and overshoots at each edge, so samples the ceiling just bounded come out past it. Any filter placed after the ceiling has this problem, so retuning the blocker would not fix it. The ceiling has to be the last thing that shapes the wet signal. I am removing outputDcBlocker completely: the member, its prepare in prepareToPlay, its reset in releaseResources, and the call after the ceiling. The per-band blockers still remove the DC the asymmetric curves make.

The cost is that the small DC the ceiling creates from the bands' uneven halves now reaches the output. The DC test needs rewriting. At -30 dBFS, where the ceiling is nearly linear, it should still stay below -90 dB. At -6 dBFS it should stay below -45 dB. A new test sends 20, 30 and 60 Hz square waves at amplitudes 0.5 and 2.0, with lift, character and satDriveLow at full, and checks that the output magnitude stays at or under the ceiling.